Drawing a chart with many point markers is slow. Each marker shape (plus, cross, square, diamond, the two triangles, the star) costs a separate drawing call for every one of its lines, and the star repeats the whole entry path twice. The ellipse marker also recomputes the same arc every time it is drawn. Plots with thousands of markers pay for all of this. Markers should draw faster. The pixels on screen must stay exactly the same for every marker kind, every position and every clip, including markers that are partly or wholly off the plot box.

Today `draw_marker` first returns if the point lies outside `outer_plot_box`. It special-cases shade 1, computes `k = (shade - 3) % 8` and returns when k is negative. It then switches on k, and each case calls `solid_line` once per segment. The offsets come from `cell_width()/4` and `/2` and `cell_height()/4` and `/2`. Case 6 draws an ellipse through `fg_draw_ellipse`. The star case calls `draw_marker(x, y, 7)` and `draw_marker(x, y, 8)`, which map to k = 4 and k = 5, the two triangles, and each of those calls runs the inside test and the shade handling again.

The cost is per call, not per pixel. A square is four separate line draws and a star is six plus two re-entries. When a plot has a marker at every data point, that fixed cost is paid over and over. The fix is to describe all of a marker's segments first and hand them to the line drawer in one call. I plan to use `draw_styled_lines` with an array of `StyledLine`. Each entry carries the box and the solid style from `line_style_for_shade(0)`.

I split the geometry into a helper in an anonymous namespace, `add_marker_lines`. It appends a marker's segments, in the same order as today, to a caller-supplied array and count. The star then recurses into the helper for k = 4 and k = 5, not back into `draw_marker`. That drops the redundant re-entry while keeping the drawing order: down-triangle first, then up-triangle. I keep the order because pixel results may depend on it, for example if a mode other than plain replace is involved. The maximum segment count is six, for the star, so a fixed array of six is enough; the square needs four. One alternative is to batch inside `solid_line` itself. That would touch every other caller, so a local gather is narrower.

The ellipse does not fit the line list, so k == 6 stays a direct `fg_draw_ellipse` call with radii `cell_width()/2` and `cell_height()/4`, then returns. The default branch of the helper therefore only ever sees k = 7. The marker ellipse uses the same radii and angles each time, so the ellipse routine should keep the last arc's cosine and sine offsets and reuse them. It also needs a rounding function equal to `std::round` that avoids a library call. These belong in the ellipse code and the numeric helpers rather than here, but they are what make repeated ellipse markers cheaper.

The main risk is that the single call might not produce the same pixels as sequential `solid_line` calls. I still need to check that `draw_styled_lines` clips to the same box, starts each segment's dash pattern the same way (trivial for the solid style), and draws in array order. The coordinates themselves are unchanged, including the diamond and triangles using `qy` horizontally as before. Markers near or over the box edge still pass through the same early `inside` test.

Tests should compare, for every k and for positions inside, straddling and near the edge of the plot box, the screen after the new `draw_marker` against drawing the same segments one by one with `solid_line`. For the ellipse, a test should check that an arc drawn twice in a row, so the second draw uses the kept offsets, and an arc drawn after a different arc both match a plain polygon built from the rounded arc points. The rounding helper should match `std::round` on halves, near-halves, huge values, infinities, NaN and the sign of zero.